Saved JSON files currently write every non-ASCII character as a \u escape. Names in other scripts, such as the Chinese in a folder or profile name, become unreadable when the file is opened in an editor. Files should keep their current styled look, with the text written as plain UTF-8.

Right now JsonFileUtil::StyledText uses Json::StyledWriter. That gives a three-space indented layout with comments kept and a single trailing newline. The catch is that it escapes anything outside ASCII as \u sequences. StyledWriter has no setting to turn that off, so I'm moving to Json::StreamWriterBuilder with Json::writeString. The builder lets me set "emitUTF8" to true. To keep the layout close to what StyledWriter produced, I set "indentation" to three spaces and "commentStyle" to "All". Existing files should then change only in their escaped characters, though the builder's spacing may still differ slightly and is worth a diff check.

The builder may not end its output with a newline. I keep the check that adds one when the text is empty or lacks a trailing '\n', so files still end with exactly one. A test should write a value holding non-ASCII text and check two things: the raw UTF-8 bytes appear with no \u escapes, and the output ends in a single newline.